A refund application whose refund kind could not be resolved still gets saved today. The kind code comes back as a negative value when its lookup fails, and saving goes ahead anyway. The record then shows up in no list, but it still holds its tax period, so the user cannot file for that period again. Insert and Update should both refuse such an application and leave the database as it was.

Right now TRefundSave::Insert and TRefundSave::Update pass straight to InOneTransaction. That runs InsertApplication or UpdateApplication, then the product and voucher buffer commits, and it rolls back only when one of those steps fails. Nothing checks TSZL_DM. A negative code from a failed lookup is written like any other value. The row is orphaned from every list that filters by kind, yet its period stays occupied. I want a guard before the transaction: if TSZL_DM is below zero, return false and touch nothing. Checking with >= 0 means 0 still counts as a valid code. Putting the check at the save layer covers both entry points in one place. I could instead check inside InsertApplication and UpdateApplication, but that would run inside the transaction and depend on rollback. It would also leave the buffer commits to reason about. Short-circuiting with && avoids opening a transaction at all. Callers probably already treat a false return as a failed save, but the dialog path still needs a look.

The existing rollback test should pin this down. With TSZL_DM set to -1, Insert must return false and JZJTSQXX must stay empty. After that the application is refilled and a normal insert succeeds. For Update, TSZL_DM of -1 must return false and leave SKSSQ at its old period of 2011-03. Restoring the kind to 1 must then let the update go through to 2011-04.